Command arguments that name files can hold an embedded NUL byte. The system reads such a path only up to the NUL, so "store.json\0x" acts on "store.json". Commands should refuse such a path with a clear "invalid args" error and not act on the shortened name.

Today the store's `load` command checks the path against a list of bad names and answers "invalid store path" for those. A JSON string holding a NUL byte probably passes that check, because the prefix before the NUL looks like a valid store name. The system then reads the path only up to the NUL, and the command acts on a file the caller did not name. The same problem reaches the file system, dialog, opener and dispatch commands. So I want the check in the shared argument parsing rather than in each service. When a path argument is read, a NUL anywhere fails it with the usual message, "invalid value: string …, expected a path without NUL bytes", under the "invalid args `path` for command `load`" prefix.

In this test I pin the full error text for "store.json\0x". The NUL must appear escaped as \u0000 in the message. The error must come from argument parsing, ahead of the store's own name validation. The existing missing-key message has to stay as it is.